Mouse presses over the main window go wrong at panel edges. A click just after the pointer leaves the help or advertisement panel never reaches the camera, and wheel scrolling over the help panel cannot tell whether to scroll the text or the view. Escape also does not close the open options menu. Routing should follow where the panels are now, and Escape should dismiss the topmost GUI element.

Today the main window decides whether a mouse event is the GUI's by reading ImGui's WantCaptureMouse. That flag comes from the previous frame's hover, so it lags by a frame. A press made right after the pointer leaves a panel is still swallowed by the GUI. The overlay state records only HelpVisible and the joystick check mark, so the form cannot tell whether the options popup is open or whether the help text overflows. I want the overlay header to answer "what panel is at this point" geometrically, from the current panel rectangles. The order must be front to back: advertisement, then help, then the options button.

For the wheel I also need "does this panel scroll". The help child records whether its scroll range is above zero as it is drawn. Only that panel counts, and only when it overflows. Otherwise the wheel should go to the camera. The state gains MenuOpen, set from BeginPopup's result, and CloseMenu. CloseMenu is a one-frame request the popup honours and then clears, so Escape can close the menu without reaching into ImGui from the event handler. A test should pin down PanelAt. That means the edges, which are inclusive on the left and top and exclusive on the right and bottom. It also means overlap priority and hidden panels returning None. It should also check that PanelScrolls is true only for an overflowing help panel.